The upload task keeps its own copy of the API server address and repeats key-server plumbing that the shared transfer base already owns. Uploads should rely on the base for this, so key deletion and other key requests behave the same as elsewhere and cannot drift apart.

Today `setOptionValues` stores `getApiServer()` into `apiUrl_`. `deleteKey` then parses that text on every call, points the server URL at it through `setServerURL`, percent-escapes the key by hand, and builds its own POST with a JSON content type and a 10-second timeout. `generateKey` repeats the same escaping for `key/update/`. The base probably already holds the API base as a parsed URL (`apiBaseUrl_`), so the upload's copy is a second source of truth. I will drop `apiUrl_` and its assignment, fix the header comment that mentions the API base, and have `deleteKey` use the base's URL, assigning `baseUrl_` directly. The key paths and the JSON POST will come from shared helpers rather than local copies.

Other cleanup goes with this. The rename-on-reply moves into `takeOverEntry`, so it probably applies to every transfer task, not only uploads. The negotiation retry uses the general retry timer. The kTransfer reply checks the file list before starting the data phase. `doTransferData` stops resetting an unknown offset to 0, which assumes the file list check now catches that case; this still needs a look. Tests should pin down several things. `deleteKey` does nothing when there is no API base. It otherwise posts to `key/delete/` with the escaped key, with bearer auth. A renamed file from the server is picked up. A kTransfer reply with a bad list does not start the data phase.